Saving a very large document still holds its whole XML text in memory: the save builds the text, reads it back to check it, and only then writes it. For documents of tens or hundreds of megabytes this roughly doubles the peak memory of a save. I want a save to write the same bytes in pieces and still refuse to complete when the written text does not read back as the same tree.

Today SerializeDoc estimates the text size from the tree, reserves that much, and returns the whole string. ReadsBackInPlace then parses it in place and compares the fingerprint, and WriteFileBeside takes the full data as one view. The whole text therefore exists at once. StillAsSeen also reads the whole file just to compare a hash, which is why it moves to a piece-wise HashOfFile.

I'll keep one writer, WriteUnits, so that the output stays byte-identical to SerializeDoc. An element whose estimate stays within wholeBytes becomes one whole unit. TextExceeds stops counting early, so deep subtrees aren't walked twice in full. A larger element with children is opened and closed around its children. Each unit is parsed back on its own and hashed in order before put receives it in pieces of about pieceBytes. A failing unit stops the save at once. A mismatch against print after the last piece also means Unreadable, and put returning false means Stopped. Tests should shrink the piece and whole sizes and check that the bytes equal SerializeDoc's output. They should also use the tamper hook to corrupt a unit and expect Unreadable.